Two of the skin-tone tests in the skin-stage run fixture, the one about tone fading across the blocks of a JPEG file and the one about tone fading out over a paling crown, each spell out the same far-from-skin tint settings. Each also rebuilds the skin-tone curves and computes a pixel's applied weight with its own copy of the same arithmetic. The copies can drift apart, and a third test of the same kind would have to copy them again. I want the tint and the weight measure defined once in the fixture and shared by both tests, with no change in what either test checks.

Both tests set up a BeautySettings with skinToneStrength 255, skinToneMode 5, skinToneColour 33 | (152 << 8) | (255 << 16) and skinToneVariant 1, then call use(settings). The comment says this tint is far from skin, with Cb up and Cr down. After each run they call buildSkinToneCurves(5, 255, 0, 0, inner->settings.skinTone.cb, inner->settings.skinTone.cr, …) into three local 256-entry tables. They then measure a pixel's change as the sum of its |Δu| and |Δv|, times 255, divided by the change the full curve would make, with the divisor kept at least 1. The block-edge test wraps this in a lambda. The crown test inlines it inside bandWeight. The two copies are written out separately, so the one measure is kept in two places.

I'll add a useFarTint() member to SkinStageRuns that applies those settings, with one comment saying why this tint is used. Its change follows the pixel's weight closely, which is what makes weight readable from the output. Both tests then call it in place of their inline settings.

For the weight, the curves depend on inner->settings.skinTone.cb and .cr. Those are only known after use() has run, so the curves can't be built when the fixture is constructed. A plain member function that rebuilds the curves for every pixel would be wasteful. bandWeight calls it 32 times per row per band. So I'll have toneWeigher() build the curves once into a small local struct and return a lambda that captures that struct by value. Capturing by value matters. Raw arrays can be captured by value on their own, and so can a struct holding them. A reference to a local would dangle once toneWeigher returns. The returned callable takes before, image, x and y, so one weigher serves every image pair in a test. Each test still builds it right after its own run, as the curves were built before. toneWeigher is const and only reads inner->settings, so calling it inside the loops is fine.

The arithmetic must stay exactly as it is: the int32_t sums, the multiply by 255 before the integer divide, and std::max(whole, 1) to guard pixels the curve doesn't move. Keeping the ChatGPT-unrelated order of these steps exact means both tests' thresholds keep their meaning. The block-edge test keeps a local weight(x, y) lambda that forwards to weigh with its own before and image. That leaves its step-scanning code unchanged. bandWeight just sums weigh(before, image, x, y).

Nothing outside this file needs to change. buildSkinToneCurves, pixelAt, YuvColour and OwnedImage are already used here. Other tests that set up skin tone differently, such as useSkinStage, stay as they are. There is a formatting reflow of a comment in the crop code and a rename inside fadeTheCrowns, where the found buffer is reused through a share pointer, but this refactor doesn't depend on them.

No new test is needed. The check is that both refactored tests still pass with the same results. That shows the shared weigher reproduces the old per-pixel weight, including the 0..255 scale and the divide guard.